Today the SMC manager opens a virtual SMC image as a plain file. Another program, or a second open of the same file, can then have it open for writing at the same time and corrupt it. Also, changes from paste, delete, new folder or format may not actually be on the disk when the operation ends. The manager should refuse an image that someone else holds and tell the user. It should keep the image to itself while open, and make each change durable as soon as the operation finishes.

Right now the manager keeps the installed image as a raw std::FILE* in FImage. Nothing stops another process from writing the same file, and nothing flushes the card library's writes when an operation ends. The command-line tools and CreateVirtualImage are moving to a shared ImageFile with an advisory lock, exclusive for a writer, so I'll hold the image through that same type here. A Locked status from the open lets the manager report the refusal and set an imageInUse_ flag, which the UI or tests can read. I add syncImage() to push the data to disk after each operation that changes the card. It returns true for the machine, which has no file.

A paste builds folders as it goes, and each of those would sync on its own. So I add a changeDepth_ counter. While it is above zero, syncImage() does nothing, and the outer operation syncs once when it finishes. That final sync still has to run when the operation fails or is cancelled partway through, because the part already copied stays on the card. Format needs the same rule when it is cut short.

Tests should check three things. First, when another open holds a write lock, OpenVirtualSmc fails with "Failed to open virtual SMC file." and sets imageInUse(). Second, CreateVirtualImage over that held file leaves it untouched. Third, once the manager has the image open, another reader gets Locked until Close1Click releases it.